Simulated video compressor devices cannot actually compress anything. Binding one today gives back the same generic simulated filter as any other device, so a graph built around a simulated compressor never produces Motion JPEG output. A simulated compressor should behave like a real MJPEG encoder under its device name.

Right now BindToObject on a SimDeviceEntry goes through the driver call, fails if the call fails or the device is unbindable, and otherwise always returns CreateSimFilter. Video capture and compressor devices end up as the same kind of object, and the generic sim filter has no encoding behaviour. The platform graph already has a Motion JPEG encoder class, so I intend to branch on call.device->category: for SimCategory::VideoCompressor, return graph::CreateMjpegEncoder(iid, object). I keep the failed-call and unbindable checks ahead of that branch so those errors still fire. I rule out teaching SimFilter to encode, because that would duplicate the real encoder.

The encoder depends on the graph classes being registered, so RegisterGraphClasses also has to run wherever sim cameras get installed: in ScopedSimCameras, InstallCamerasFromEnvironment and InstallCameraProviders. A test should bind a simulated compressor and check that it yields an encoder that answers the requested iid. It should also check that unbindable compressors still return E_FAIL and that camera devices still get the sim filter.